When saving a unit handout in the outgoing-manuals window fails because the server's answer was lost, the unit may or may not have been recorded. Today the window only shows the error and leaves the capture as it was. The next Enter writes the unit again, which can record it twice, and the message wording does not reflect that the outcome is unknown. The window should settle an unanswered save before writing anything new. If that save turns out to be recorded, it should carry on as after a normal success, with the right stock and success notice, and without printing the slip again.

Right now RegistrarUnidad builds the recipient, opens a print::Printer and records the unit. On any std::exception it kills the document, calls MostrarError(e) and returns. The credential field keeps its text and existencia_ is not touched. A lost commit answer is treated the same as a plain failure, so retrying with the same credential writes a second movement. The other capture windows are getting the same treatment through a duda_ member of type GrabacionEnDuda, so I follow that pattern here rather than inventing a local check.

At the top I call duda_.antesDeGrabar(&previo). If it answers YaGrabada, I take the remaining stock from previo as a qint64, falling back to existencia_ when it is not one. I then finish the window exactly as a success would and return without printing, because the slip was drawn inside that save. An exception from the check itself goes through YaAvisada and duda_.falla(e), which supplies the right wording for an unknown outcome. In the failure path I do the same and also remember the success text in avisoEnDuda_ while duda_.pendiente() is true. That text has to be computed before the try, so the aviso string moves up. The common tail becomes trasEntrega: it sets existencia_, sets lblaviso, clears avisoEnDuda_, clears txtNumCred and sets focus. cashier::EnviarTrasGrabar stays only on the fresh-save path.

The header needs avisoEnDuda_, duda_ and trasEntrega declared, and that still needs a look. Tests should pin four things. A lost answer followed by Enter must not write twice. A found-recorded unit must show the remembered notice and the stock read back, not the stale one. A found-not-recorded unit must go on to a normal save. An ordinary failure must leave avisoEnDuda_ empty.